The shared dialog helpers still hardcode their button captions in Chinese: 是/否 on yes/no questions, and 确定/取消 on OK/Cancel button boxes and on the item-picker dialog. The rest of the application is being prepared for an English interface, and the main window now picks an English help file when the interface is not Chinese. These common buttons, though, would stay in Chinese no matter which language is chosen. They should be translatable strings that follow the active UI language, while Chinese users keep seeing the same captions as today.

Right now QtDialogs::AskYesNo relabels the Yes and No buttons of its QMessageBox with QStringLiteral captions. The free helper OkCancelButtons does the same for the Ok and Cancel buttons of a QDialogButtonBox. QtDialogs::ChooseItem sets the QInputDialog's OK and Cancel texts from QStringLiteral too. None of these strings pass through Qt's translation system, so lupdate never picks them up and no installed translator can replace them. Across the application, other captions are moving to tr() or QCoreApplication::translate. These dialog captions are the leftovers.

This file has no QObject subclass for the code to live in. OkCancelButtons is a free function, and QtDialogs probably is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate directly with a fixed context, "Dialogs", which means pulling in the QCoreApplication header. Other non-QObject places already do the same: the TFormMain exception text and the main window's fallback message use explicit contexts. One shared context lets the four captions (是, 否, 确定, 取消) be translated once, and both OK/Cancel call sites reuse the same entries. The Chinese text stays as the source string because the project keeps Chinese as the source language. With no translator loaded, translate returns the source text, so the Chinese interface looks exactly as before. I could instead drop the setText calls and let Qt's built-in button labels show through. That would tie these captions to Qt's own translation files instead of the application's, so I'm keeping them explicit.

The translation source files need regenerating so the "Dialogs" context appears, and the English file needs entries for these four strings. A test should check that with no translator installed, AskYesNo and OkCancelButtons still show 是/否 and 确定/取消. It should also check that after installing a translator that maps the "Dialogs" context, the buttons show the translated text.